The sound board class is called SdlSoundBoard. The name is wrong now that the same class is backed either by native SDL_mixer or by the page's emulation of the mixer. The name should describe what the class is, a mixer-backed board, and not one library. Behaviour should stay exactly as it is.

This file is one of the SdlSoundBoard implementations. Its open() quiets ALSA and then calls Mix_OpenAudio(44100, AUDIO_S16LSB, 2, 1024). playChunk() plays only when open_ is set and the chunk is non-null. halt() and fadeOut() pass through to Mix_HaltChannel and Mix_FadeOutChannel when the board is open. The page build has its own definitions of the same members, with fade tracking and volume handling. The header comment does not yet set the native mixer against the web emulation; it says only "SDL_mixer." So the "Sdl" prefix tells the reader nothing true about the class; what the class stands for is the mixer interface. Input and clock are being renamed along the same lines.

I am renaming only. Every member definition here becomes MixerSoundBoard:: and none of the bodies change. The header declaration, both other implementation files, Game::Parts, shutDown and the SoundControls test all need the new name too, and I still need to grep for any other uses. The existing mute test, switched to the new type, is enough to pin down that behaviour stays the same.